The romaji guide is now also shown when playing in the kana style, but its tests only ever use the romaji key table. The kana keyboard's table is different in kind: letter case tells keys apart, so a Shift key's spelling such as "E" is not the same as "e". Nothing checks that the guide still gives a spelling that finishes the line under that table. I want the guide tests to cover the kana table too, both on every delivered Act line and on random readings. Otherwise a case mix-up could leave kana players with a guide they cannot follow.

Today the test file has one shared table, DeliveredTable(), which loads data/key/mykey.key from the source tree in a lambda held in a static. CheckLine builds its Matcher from DeliveredTable() directly. The random-readings test draws its units from DeliveredTable().Rows(). So every property check on the guide runs against the romaji table only. The kana style reads its own key file, mykana.key, and that table reports IsCaseSensitive(). None of these tests load it.

The risk is specific. The guide picks a spelling and decides whether a kana's spelling is a prefix of a longer group's spelling. With case-sensitive rules, "e" is not a prefix of "Eu". If that comparison ignores case anywhere, the guide would offer a path the matcher rejects. I want a small hand-made table that pins this down, next to the existing lone, deadEnd and prefix cases. In it, い is "e", ぃ is "E", いう is "Eu" and う is "u". The reading いう should then be guided as "Eu", and いぃう as "eEu": the lowercase い stands alone and the Shifted ぃ begins the group. I will assert that this table is case-sensitive before the cases run, so the case cannot quietly test nothing if the rules ever judge otherwise.

For the delivered files, I will pull the loading into a helper that takes a file name. DeliveredTable() and a new KanaTable() then differ only in the file they name, each still held in a function-local static. I prefer that to copying the lambda. CheckLine gains a table parameter instead of reaching for the global. That is the natural seam, since the run loop, restarts and counting stay the same for both tables.

In the delivered-lines test, I will check each line against both tables and keep separate PropertyCounts. The existing expectation of more than 250 lines stays on the romaji counts, and the printout adds the kana starting points. The test begins by asserting that KanaTable() is case-sensitive. That guards against a missing or misread mykana.key turning the kana half into a weaker romaji-like run. In the random test, I will loop over both tables, each with the same seed 2020 and its own counts, and report each table's row count. I will add ASSERT_FALSE(rows.empty()), because indexing with rng() % rows.size() on an empty table would divide by zero rather than fail cleanly.

What else has to change lives outside this file: the guide's own prefix and spelling choice must respect case. The session already starts and clears the guide per line. Whether the guide compares keys with the table's rules still needs a look if these new cases fail. The one reflowed failure message in the check on the guide's rest is only formatting.

The tests should pin three things. The hand-made case-sensitive cases give exactly "Eu" and "eEu". Every delivered Act line can be finished by typing the kana table's guide, from the start and from random restart points. The same holds for 3000 random readings built from the kana table's own rows.